The main window's Report menu item does nothing useful yet. Users want it to read the connected relay and write a report for the current slave. When a configuration file is open, the relay should be checked against it, and the report should note whether that file has unsaved changes.

The frmMain header already holds one member per command group: m_Files, m_Relay, m_Print and m_Pending. Its private section lists deferred actions such as CompareWithTZL. The report follows the same pattern. I give it a ReportCommand member, built in the constructor next to m_Print with the link, UI, settings, file dialogs, clock, application name and a status-text callback. I also declare a WriteReport handler. The menu action commits open edits and asks m_Report.Request for a pending report. It disables the menu item while a report is pending. When the deferred Report command fires, WriteReport runs and turns the item back on.

I choose the deferred-command path and not a direct call because reading the relay has to wait its turn in the polling cycle, the same way Compare does. WriteReport passes settings only when m_Document.FileName is not empty. In that case it appends " with its unsaved changes" when IsDataModified is true, and it takes a device snapshot. A test should confirm three things: the menu item is re-enabled after the run, no settings are passed when the document has no file name, and the unsaved-changes suffix is added.